The speed readout formats the selected speed into the host's 4-byte text buffer on every pass, even when the buffer already holds exactly that text. That is wasted work on a hot path. It should only write when the text is not already there. The bytes the host finds after each pass must stay exactly what formatting every time would leave. That has to hold when settings files change or vanish, when the module reloads, when the host scribbles into or swaps its buffer, and when there is no buffer at all.

Today the readout callback writes three characters of the selected speed into the host's buffer on every call, plus the terminator, without checking what is there. The existing tests pin down the format. Values from -99 to 999 are printed with a width of three, and anything outside that range, including the INT32 extremes, becomes "***". Nothing is written past the fourth byte, and a null TextBuffer means no write. Because the callback runs every pass, most of those writes reproduce bytes that are already in place.

The obvious shortcut is to remember the last speed written and skip formatting when it has not changed. That is wrong in several ways the host and module can produce. The host may hand over a different buffer, or none for a while and then one again. It may write into the buffer itself: noise, zeros as in a freshly allocated one, a changed fourth byte, or the text of some other speed. A module reload resets the selected speed from the files, and a settings file may appear, vanish or hold a value that needs "***". Remembering only the value, or even the value plus the buffer pointer, would leave stale bytes in any of those cases.

So the condition I want is about the buffer itself, not about history. Skip the write only when the four bytes at TextBuffer already equal what formatting the current speed would produce. The cheapest form is probably to keep the last formatted text alongside the value it came from. Then compare it against the buffer's first four bytes, and reformat and copy only when either the value or the buffer contents differ. Any module-level state used for this must be cleared wherever the module state is reset on reload. Otherwise a fresh load could trust text from before it. I still need to check which reset path ResetModuleState exercises.

The edge cases come from exact byte equality. The fourth byte must be compared too, so a host that overwrites the terminator with 'x' gets it restored, and one that zeroes it does not fool the check. Bytes beyond the fourth must never be touched, so the comparison and the copy both stay within four. The null buffer case must still write nothing and still return the passed-in value. Negative values and the out-of-range sentinel go through the same path, so "-99" and "***" need no special handling.

A test should state the property directly, not through chosen scenarios. I plan a seeded random interleaving of the following:
- speed up and down
- selection of one of the three speeds
- writing or removing the three settings files with a spread of values, including both bounds, just past them, and INT32_MIN and INT32_MAX
- occasional module resets
- host writes of the four kinds above
- switching among three host buffers or to none
- readout passes

Each host buffer gets a twin that receives the same host writes. After each pass, the twin of the current buffer is formatted directly the plain way. Every host buffer must then match its twin byte for byte across eight bytes, which also catches writes past the fourth.

The failure message should show the step, the pass count and both texts, so a divergence can be replayed from the fixed seed. I will also require a floor on the number of passes, so a change to the mix cannot quietly drain the test of checks. The element's TextBuffer must be cleared at the end so later tests do not inherit a pointer to stack memory.